A server that misbehaves can keep the socket client reading forever. A reply line that arrives one byte at a time never times out, because each byte buys a fresh time-out. A data block, such as a POP3 message or header block, has no size cap and no overall time limit, so a server can stream endlessly and grow memory without bound. The progress percentage also goes past 100 when a block is larger than announced. I want reads to end within bounded time and size, with clear errors, and progress to stay within 0 to 100.

Today ReadLine calls restartCounterWhileWaiting for every piece it takes from the socket. A server that drips a line one byte per interval therefore never trips the time-out. ReadData does the same for every received chunk. It also appends to Stream until it sees the terminating dot line, and nothing stops it if that line never comes. The percentage helper, percentOf, rounds position*100/total with no clamp. A block that arrives larger than the LIST size gives percentages above 100, and a large enough ratio yields a double beyond the int range before the cast.

For ReadLine the fix is small. The line gets one fresh time-out when its first piece arrives, and none after that. I track this with a started flag. In effect the time-out runs once while waiting for the line to begin and once more for the whole line, and I document it that way in the header. A line that trickles in then still ends with the ordinary time-out error.

ReadData cannot simply drop the per-chunk restart. A large, legitimate message over a slow link needs it, or it would fail for no good reason. So I keep that restart and add limits the caller supplies: a byte ceiling and an optional overall number of seconds. The overall limit becomes a QDeadlineTimer that is Forever when MaxSeconds is 0. The limits are a parameter with a default value, so existing callers keep compiling. With the default, the per-chunk behaviour stays as it was, apart from a generous byte cap of 256 MiB. The POP client is the caller that knows what is sensible. Header blocks get a small cap, and message size is bounded from the LIST size with some slack. The POP code has to pass these limits, and that needs a look alongside this work.

Inside the wait test I check the size after each line is appended. The check comes after the terminator check, so a block that completes always wins, and only a total strictly greater than MaxBytes counts as too large. When the block is too large, I Close before ReportError with a new code, 57032. The rest of the block is still in flight and the connection can no longer be used. The deadline is evaluated only when the block is not yet complete, and it ends in raiseTimedOut, so callers see the same error kind as the ordinary time-out. raiseIfCanceledOrTimedOut still runs first, so a cancel or ordinary time-out keeps its existing meaning.

For progress I replace percentOf with a public static ProgressPercent so tests can reach it. It returns 0 for a Total of 0 or less. It clamps the rounded value to 0..100 before converting to int, which removes the out-of-range cast. ReadData and ReadToEnd both switch to it. Their existing guards on ExpectedSize and Count still decide when -1 is reported.

Tests should cover these cases. A server sending a reply line one byte at a time ends with the time-out error and does not hang. A block that exceeds MaxBytes raises the socket error with the new text and leaves the socket closed. A steady but endless trickle ends with the time-out once MaxSeconds passes. A block exactly at the limit, or one that completes, still succeeds. ProgressPercent gives 0 for a zero total, 100 for a position far beyond the total, and rounds halves to even.